Every statement that works on a dialog control by its identifier still makes several calls to the window server, even when the control was found a moment ago. Checking that a kept control is still valid takes more calls than it needs. On top of that, the control's class name is read again by every statement, although a window's class never changes while it exists. Scripts that touch the same controls many times pay for this over and over. Please cut these repeated calls without letting a stale or reused handle be taken for the wrong control.

Right now ControlById keeps the last eight found controls in g_found, and StillTheControl decides whether an entry can be reused. It checks IsWindow, then GetParent, then GetDlgCtrlID, so every hit costs three calls. Separately, the ControlClassName constructor calls GetClassNameA every time it runs, kept control or not. I can drop most of that. GetDlgCtrlID on a window that is gone returns 0, so a nonzero identifier that reads back equal already shows the window still exists. I will test the identifier first and call IsWindow only when windowsId is 0, where a zero result proves nothing. The parent check stays last.

For the class name, I'm adding a buffer to FoundControl, with empty meaning "not read yet". A window keeps its class for its whole life, so one read per entry is enough. The constructor looks the handle up among the entries. If the entry has a name, it copies it. If not, it reads the name and stores it in the entry. If GetClassNameA fails, the buffer stays empty, and the next statement simply reads again. The buffer must be the same size as m_text, so the header gets a public kSize constant and uses it for m_text. I'm choosing this over a separate map from handle to name because the cache already has the validation logic, and tying the name to an entry means the name is dropped whenever the entry is.

The risky case is handle reuse. If GetDlgItem returns a handle that is already kept under another identifier or parent, that old entry, and any name stored with it, no longer describes this window. So every entry with that handle is cleared before the new one is stored. The lookup in the constructor matches on the handle alone and does no validation. It is probably always called on a control that ControlById has just checked, but I still need to look at its callers to confirm that.

Tests should show three things. Repeated statements on one control read the class name only once. A kept control whose window was destroyed is not reused, both with a nonzero identifier and with identifier 0. A handle found again under a new identifier does not carry over the old name.